When a FAT entry is named, any long-name run gathered just before a short entry is taken as that entry's name. Long-name entries left behind by deleted files, or parts of a broken run, can then name the wrong file. On a recovery tool this means misnamed or confusingly named results. A long name should be used only when its run really belongs to the short entry that follows it. This must also hold for deleted entries, whose sequence bytes and first short-name byte are overwritten. When the run does not belong, the short name should be used.

Today LongNameGatherer only collects the 13 UTF-16 units of each long-name entry, and its header says there is no checksum or sequence check. EntryName uses the gathered name whenever the gatherer is not empty. Any run that precedes a short entry is accepted: an orphan run whose short entry was reused, a run missing its first or last part, or a run with a hole in it. FAT gives the means to check this. Each long-name entry carries, at byte 13, the checksum of its short entry's 11-byte name. The sequence numbers count down to 1 next to the short entry, and the farthest part has the 0x40 flag.

I plan to have Add record each entry's sequence byte and checksum byte alongside the units. A BelongsTo check on the short entry then looks at four things: every checksum matches the first one, each sequence equals its distance from the short entry, the last-part flag is set exactly on the farthest entry, and the checksum matches the short name. EntryName then asks BelongsTo instead of !Empty().

The cost is that deletion overwrites data. Long-name entries get 0xE5 in their sequence byte, so such entries skip the sequence test but still have to agree on the checksum. The short entry loses its first byte, so its checksum cannot be computed directly. Ignoring the checksum for deleted entries would bring the misnaming straight back.

For deleted entries I can use the checksum's structure. After the first byte is added, each later step is a bijection, so each first byte gives a distinct sum. I can try first bytes from 0x20 to 0xFF and stop at the one that matches. The run is accepted only if that byte is not the deletion mark and passes the short-name character check. That is stricter than accepting any deleted pair, and it costs only a small loop.

The tests need updating. The old "last part first" test built parts without a checksum, so its long name would no longer stand for BEACH~1 JPG. The part helper now takes a checksum. The short entry moves earlier so its LfnChecksum can be computed first. The nineteen-part capacity check only tests Add and Name, so a zero checksum is fine there. Separately, the ReadAll helper builds a FatFileLayout, and that layout now probably takes a pointer to the table rather than a next-cluster lambda, so I pass &v.table. I should confirm that against the layout's declaration.

A new test should cover several cases:
- A whole three-part run and a single 0x41 part belong to the live entry.
- Runs fail if they carry another checksum, lack the last part or the first, have a gap, or mix two checksums.
- Fully deleted runs, and partly deleted ones, match a deleted short entry whose lost first byte can be recovered as "P".
- When the only first byte giving the checksum is a lower-case 'a', which a short name cannot hold, the run is refused.